Every start of the program reads every .xml script in the folder again, even when none of them has changed since the last start. With a folder of thousands of scripts this makes startup slow for no reason. A script file whose size and times are unchanged since the last scan should not be opened and parsed again; its earlier result should be reused. The validation log and the catalogue must come out exactly as a full read would produce them. A damaged saved record, or one saved for another folder, must never give wrong results.

Today ScanCatalogue resets the catalogue, lists the folder, and then walks positions from catalogue.Size() down to 1. For each one it calls ValidateScript. ValidateScript opens the file through folder.open, parses it with ReadScript into the entry, and appends that file's block to the log. The invalid entries are then dropped in one pass. Nothing carries over between scans, so every file is opened and parsed every time. Fixing the quadratic removal made large folders workable, but the reading itself is now the remaining cost, and for an unchanged folder all of it is wasted.

What I want is a cache that the caller can pass in as an optional pointer to ScanCatalogue, defaulting to null so existing callers keep their behaviour. A lookup is keyed by the file name together with a stamp: something that tells versions of the file apart. The folder supplies the stamp through a new stampOf function. On Windows the listing already returns size, write time and creation time, so the lister can record them while it runs and stampOf just looks them up. Asking the file system again per file would defeat the purpose. An empty stamp, or no stampOf at all, means "unknown", and such a file is always read.

To make the log identical whether a file was read or taken from the cache, I separate reading from logging. One helper opens and runs ReadScript. Another appends the "Extracting info from xml #…" block from a ScriptReadResult and the entry, and returns the count or kInvalidScript. The scan loop calls a cache-aware reader and then the logging helper. ValidateScript keeps its signature and contract but becomes those same two calls. It reads the file directly and never consults the cache, because re-reading one position is meant to see the file as it is now.

On a miss, I copy the current entry and read into that copy. The cached record then holds the full entry plus the read result, including the fault and bodyCut. Failed reads are cached too, so an invalid file that has not changed is not reopened either. On a hit, the entry is replaced by the kept one. Each scan builds a fresh cache from only the files it met. The caller's cache is moved into a local "earlier" and replaced by the fresh one at the end, so deleted or renamed files drop out and the cache cannot grow without bound.

Edge cases I need to handle:
- stampOf only answers correctly after listScripts has run. The scan lists before it reads, but I should check that nothing calls stampOf earlier.
- A file changed within the same size and timestamps would be missed. Including the creation time helps with files copied over the old ones.
- Loading a damaged saved cache, or one saved for another folder path, has to come back empty rather than wrong. That probably belongs in the cache's own serialisation and needs a look there.

The test should use a fake folder that counts opens and assigns stamps. It should compare every cached scan against a plain scan, checking the log, the list items and a body:
- The first scan opens all three files.
- A second scan opens none.
- A scan with one flipped byte in the saved cache opens all three.
- A scan with the cache saved under a different path opens all three.
- After changing one file's content and stamp, the next scan opens exactly that file and picks up its new description.